The check and radio marks on choice answers in the outline are two separate control types that each keep their own checked flag. They flip or set that flag on a press, with different timing for each type. But the row always paints the mark from the answer's Correct value, so the control's own flag is never used for drawing and can drift from what is on screen. The wanted outcome is one kind of mark whose only job is to report presses while it is enabled, and whose look comes entirely from the answer it belongs to.

Right now TAnswerRow builds either a TQCheckbox or a TQRadioButton, depending on whether the answer is a TAnswerCheckbox or a TAnswerRadioButton, and stores it as a plain TQControl. Each class has a Checked flag and its own MouseDown. The check box flips Checked and then calls Click. The radio button calls Click and then sets Checked to true. Paint never reads either flag. It takes Correct from the TAnswerChoice and then has to dynamic_cast the glyph back to one of the two types just to get at CheckedImage and UncheckedImage. So the flags are dead state, and the two MouseDown orders only matter to whatever handler is attached. The header comment even says the outline draws the marks "from their state", which is no longer true.

My plan is to fold both classes into a single TQMark that holds only CheckedImage and UncheckedImage and keeps TQControl's default MouseDown. I expect that default reports the click only while Enabled, and the new test will hold it to that. I considered keeping the two classes and just deleting their flags, but they would then be identical apart from their pictures. The images are already the only real difference. The row picks them based on whether the answer is a check box answer, once it knows the answer is a TAnswerChoice. Glyph becomes a unique_ptr<TQMark>, so Paint can read the images directly with no casts. The size stays 20 by 15 and OnGetLeft still returns 88.

The risk is in whatever handles OnClick for these marks. If any handler read check->Checked or radio->Checked to decide what to do, it would now break, because the flag no longer exists. It should go through the answer's ClickMark instead, as the row header comment already describes. I need to search the project for uses of TQCheckbox, TQRadioButton and their Checked fields and move each one over. One more case: a choice answer that is neither a check box nor a radio answer would now get radio pictures, where before it got no glyph at all. I should confirm that TAnswerChoice has only those two subclasses. The comments in the glyph header and in the row constructor also need rewording to say "mark" and "pictures".

The old test about flip-before or set-after ordering no longer applies, so I will replace it. The new test should check that a TQMark reports every MouseDown while it is enabled: two presses give two more clicks. It should also check that once Enabled is false, a press reports nothing. Since the mark has no state of its own, those click counts are all there is to test.